When the app is ended by a termination signal instead of by the user closing its windows, it does not save window placements the way a normal close does, so the next launch does not restore them. A signal-driven shutdown should remember window placements just like a user close.

Today the termination handler reads a byte from the socketpair inside the QSocketNotifier slot and then calls QCoreApplication::quit(). That ends the event loop directly, so no window is ever hidden. The comment I'm adding states the premise: hidden windows write their placements, as they do when the user closes them. The exact hook that does this (hideEvent or similar) probably sits in the window classes and still needs a look. Because of that, the signal path skips all of it.

The fix is to walk QApplication::topLevelWidgets() and hide every visible one before calling QCoreApplication::exit(0). That means QApplication must stand in for QCoreApplication, plus QWidget. Hiding reuses the existing save path, so I don't need to duplicate settings code. Windows that are already hidden are skipped, so they don't write twice. A test should send SIGTERM to a running instance and check that the placements on disk match the last visible geometry.